When metadata stripping is on but re-encoding or the lossless rewrite does not come out smaller than the input, the engine hands back the input byte for byte. A file that was meant to be stripped therefore keeps its EXIF, comments and other metadata, just because compression saved nothing. This happens, for example, with an arithmetic-coded JPEG or a low-quality one. The stripping request should hold regardless. The kept image should be the input's own coded data with the metadata removed, its orientation preserved, and it should never be larger than the input.

In ReencodeImage and RewriteLosslessly the keep-smaller rule is a plain comparison. If the encoded or rewritten bytes are strictly smaller than the input, they become the output. Otherwise the output is a copy of the input and the status is Ok. Only the encoded and rewritten bytes honour options.stripMetadata, so whenever the input wins, stripping is silently skipped. Two likely cases: a Huffman rewrite of an arithmetic-coded file grows, and re-encoding a quality-10 JPEG at level 5 does not shrink it.

I don't want to feed the stripped input back into the size comparison, and I don't want to decode and re-encode it either. That would change the pixels or defeat the point of keeping the input. Instead both sites fall through to one shared helper. When stripping is off, or the input doesn't start with FF D8, it copies the input as before. For a JPEG it calls the new StripJpegFile in the marker code. That function walks the segments, copies the coded data untouched, keeps the JFIF, Adobe and ICC segments plus the decoding segments, and drops the other APPn segments, comments and anything after EOI. An orientation other than 1 is rewritten where the EXIF segment stood. The stripped result is no larger than the input, so the keep-smaller promise still holds. If the segments can't be walked (no EOI, a bad length), I return DamagedImage with the detail "its metadata cannot be stripped" rather than quietly emitting the unstripped file. Non-JPEG inputs are still copied as they are; that is probably worth another look later.

The test should cover both paths: a lossless arithmetic-coded input at quality 95 and a lossy quality-10 input, each carrying EXIF with orientation 6 and a comment. For each, it should check that the output is smaller, that the decoded pixels are identical, and that exactly one marker remains, carrying orientation 6.